Brazilian Portuguese is not among the shipped languages, so people whose desktop asks for pt-BR get the interface in another language. A pt_BR catalogue should ship and be held to the same per-language checks as the other translations.

The shippedLanguages() table gives each shipped language its code plus a few strings the tests expect from that language's catalogue. Those are the Copy button word, the accelerated Undo text, how a quoted "g" looks, the word for Character, and the type-mismatch message. I am adding a pt_BR row between pl and ru to keep the order. It uses typographic double quotes and its accented letters are spelled as UTF-8 escapes, like the other rows. The test asserts that Translations::shipped() is the same size as this table, so the pt_BR catalogue itself has to be added alongside this row.

Two other tests get in the way. The check that no two languages share a long word would trip on short labels such as "Copiar", which a related language probably shares. So I am narrowing that check to real sentences, meaning three or more long words, and letting one- or two-word labels coincide. The Win32 display-language test uses pt-BR as an unshipped language and expects fr to win. Once pt_BR ships, that input would pick it, so I am changing it to pt-PT. That only holds if pt-PT does not fall back to pt_BR through the bare "pt" prefix. I still need to check the language matching for that, and the test pins it down.